Name lookup in the item list mishandles the euro sign. In code page 936 the byte 0x80 is the euro sign, a character on its own; two-byte characters start only at 0x81 to 0xFE. A row named "\x80Q" should be found when searching for "\x80q", because the Q is a letter of its own and ASCII letters fold. Today the lookup seems to treat 0x80 as the start of a two-byte character, so the letter is compared exactly and the row is missed. Names with the euro sign should match like any other.

FindRowByName compares whole names and folds only ASCII letters, and only where a letter begins a character. The existing test checks this with "\xB0\x61x" and "\xB0\x41X": there 0xB0 is a first byte, so the second byte, which looks like 'a' or 'A', must match exactly. The boundary rule behind that probably counts every byte at or above 0x80 as a first byte. That rule is wrong for 0x80 itself, and probably also for 0xFF. It glues the euro sign to the next byte and stops a following letter from folding.

The fix belongs in the shared character-stepping rule, not in a special case inside FindRowByName. The same rule probably drives Find, the INI key comparison and address trimming, so I still need to check those callers. A first byte should be 0x81 to 0xFE, and anything else is one byte long. Patching only the item list would leave the other paths out of step.

For this test I add a fifth row, "\x80Q", and a case that looks up "\x80q" and expects row 4. That pins down that the letter after 0x80 folds. The existing 0xB0 cases stay and still guard against folding a true second byte. Because the list now has five rows, the empty row appended at the end lands at index 5, so that expectation moves from 4 to 5. While here, I rename the test-name lambda's parameter from param to testCase, since param.param reads awkwardly.